When a GIF painter runs on the caller's thread, the main thread blocks while it waits between frames. During that wait the Qt application receives no events, so the UI freezes, and a quit request has no effect until the animation finishes. A rendering that its progress handler cancels also shows up as an error box, even though stopping was intended. The main thread's waits should keep delivering the application's events and should end once the application is asked to quit. The quit must still reach Qt's own loop, and deliberate aborts must never be shown to the user.

TMainThreadCalls currently does two things. It marks the main thread, and it installs a wake hook that posts an event so that calls queued by painter threads run there. The threading layer now accepts application hooks: ProcessMessages delivers pending events only on the main thread, and ApplicationTerminated reports a quit request. So far nothing on the Qt side installs them. I'll install them in the constructor. ProcessMessages maps to QCoreApplication::processEvents. Terminated reads a flag that an application-level event filter sets when it sees QEvent::Quit. The filter returns false, so the quit still goes through to Qt and its loop ends normally, as the header requires. I can't simply ask QCoreApplication whether it is closing down, because that tells me nothing about a quit posted while the painter waits. The destructor clears the hooks before the wake hook, so nothing is left calling into a dead object.

HandleException and HandleExceptionLater pass every exception to ShowException right now. EAbort is the silent exception a progress handler raises to cancel a rendering, so both handlers need to drop it. I'll add a small IsAbort helper that rethrows the exception_ptr and catches EAbort. This only skips showing the exception, so any cleanup done at the catch sites elsewhere is unaffected. Both handlers run inside a catch block, so the current exception is the one being tested.

For tests, the threads test checks that the hooks serve only the main thread and that clearing them turns the quit off. The painter test checks that events are processed after each sleep and that a quit stops further frames. The Qt-level CallerThreadPainterTest needs to run last, because the quit it triggers stays with the application.